The run loop keeps invalidated timers in its list, skipped but still scanned, until they make up half of all timers, and only then sweeps them out. A one-shot timer that fires is taken out by searching the whole list. With thousands of timers, such as a burst of comments leaving, every scan for the next due timer pays for the leftovers, and each removal costs a full pass. A timer that is invalidated or done firing should leave the loop's list at once and cheaply. Timers must still fire in time order, and an invalidated timer must never fire or set the next wait.

Today `Timer::invalidate` clears `valid_` under the loop's mutex and bumps `staleTimers_`. It sweeps `timers_` with `remove_if` only once `staleTimers_ * 2` is no longer below the list size. Until then the dead timers stay in the vector. So `fireOneDueTimer`, `earliestFireTimeLocked` (used by `secondsUntilNextTimer` and `runUntil`) and any other walk over `timers_` must skip `!valid_` entries and still pay to step over them. When a non-repeating timer fires, it is removed with `erase(remove(...))`, which is linear in the list for every one-shot timer that fires.

I want each timer to leave the vector the moment it becomes invalid, in constant time. The list's order carries no meaning. `fireOneDueTimer` already picks the earliest `fireTime_` and breaks ties by `sequence_`, and the earliest fire time is found by scanning. So I can remove by moving the last element into the gap and popping the back. To do that without a search, each `Timer` records its slot in a new `index_`, set from `timers_.size()` just before `push_back` in `addTimer`. The element that moves into a gap gets its `index_` rewritten. A heap or an ordered container would also make the earliest lookup cheap, but it would need sift or rebalance work on every reschedule of a repeating timer. The scans here are linear anyway, so swap-with-last is the smallest step that removes the per-removal pass and the leftovers.

The removal helper has to tolerate a stale `index_`. `reset` marks every timer invalid and swaps `timers_` out for an empty vector, so a timer's recorded index may point past the end or at some other timer. The helper therefore returns unless the index is in range and `timers_[i].get()` is this timer. The other callers need less care: `invalidate` returns early once `valid_` is false, and the fire path clears `valid_` before removing. Invalidating the last element must just pop it. For a repeating timer invalidated from inside its own callback, the timer is still in the list at its current index, so removal works.

Once only valid timers remain in `timers_`, the `valid_` checks in the scans are dead weight. I will drop the check in `fireOneDueTimer`. I will also drop `earliestFireTimeLocked`, whose main job was filtering. Its two callers, `secondsUntilNextTimer` and the wait computation in `runUntil`, will take the minimum `fireTime_` directly over a non-empty list. `staleTimers_` goes away, including its reset in `reset()`. The header needs the new `index_` field and the helper's declaration. Its comment on `timers_` should now say that the list is unordered and why.

The fire path's bookkeeping stays as it is: a repeating timer gets a new `fireTime_` and a fresh `sequence_`, and a one-shot timer is marked invalid and then removed through the same helper. Since nothing relies on vector position for tie-breaking, the reshuffling from swaps cannot change firing order for equal fire times.

The test should invalidate timers spread across the list, including the first few and one near the end, so that swaps move timers around. Then it checks that `secondsUntilNextTimer` reports the first still-valid timer. After advancing past the remaining due times, exactly the surviving timers should fire, in time order. Invalidating the last remaining timer should leave `secondsUntilNextTimer` empty, a further advance should fire nothing more, and every timer should report invalid at the end.